The route search and path walks keep most per-edge data on the routing edge state so that each edge costs one record read. The inversion check still reaches back into the topography edge definition. That extra pointer hop should go, and inversion handling must behave exactly as before.

Today the `RoutingResources` constructor copies `weight` and `destTerminalIndex` from `info.edges[i]` into each `EdgeState`, so the hot loops can stay on one record. `inverts()` still dereferences `edge.def->inverts`, though, so every inversion test in the search touches the topography `Edge` as well. The fix is to cache `inverts` the same way: a `uint8_t inverts` field on `EdgeState`, filled in the constructor loop next to the other copied fields, with `inverts()` reading it. I'm keeping `def` around because other code probably still needs it, and I'm widening the struct comment to say path walks rely on this too.

The copy is only right if the topography edges never change after `RoutingResources` is built. That holds for weight and destination already, but I need to check whether anything updates `Edge::inverts` later. A test should build a topology that mixes inverting and non-inverting edges, run a seed with an inversion constraint, and confirm the chosen routes match those computed before this change.